The main window's startup hook sets the wait cursor and restores it by hand. If the hook leaves early or throws, the cursor can stay stuck as busy. The busy cursor should always come back, and it should work the same way as in the other places that show a wait cursor.

Right now CMainFrame::RunStartupHook calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before MaskManager::Instance().RunStartupHook() and calls restoreOverrideCursor after it. If anything between those two calls throws, the restore is skipped and the override cursor stays on the stack. The photo editor already has a small private RAII class for this. The station's update check, the picture box, the page display and the progress runner all repeat the same manual set/restore pair. I'm moving that class into a shared header under image/qt so every caller uses one guard object. The main window then just declares a guard local for the duration of the hook.

Some other files need changes along with this. The shared helper should probably also handle the case where there is no GUI application, as the old check in picture.cpp did. The progress runner needs an explicit early restore before the run ends. While I'm here, the colors include moves to mask/elements. A test should check that after the hook returns, or throws, the override cursor stack is back to where it started.